Reading a whole file into memory is written out by hand in several places: the text file reader, the terrain loader and at least one test each have their own open-and-read loop with their own buffer growth. These copies can drift apart in how they handle size limits, missing files and the terminating zero. I want one way to read a whole file for the game code and one for the tests, so that each caller states only what it needs. The demo-linking test should keep checking exactly what it checks now.

In the DemoLink test, read_all opens a file with file_open in "rb" mode. It reads 4096-byte chunks with file_read and appends them to a std::string. It returns an empty string when the file does not open. The test relies on that last behaviour: it checks that "@demos/default.kzdemo.part" and "@demos/default00.kzdemo" are empty after the run, which here means they are absent. It also checks that the finished demo is over 1000 bytes, starts with "KZ06 ", and compares byte-for-byte with itself after the later races.

The game side is moving onto a shared reader that takes a size cap and fills a FileBytes. That makes a private copy of the same loop in a test plain duplication. So I'm dropping read_all and calling a shared test helper, read_data, pulled in through "tests/test_files.h". I'd rather use a test-side helper than call the game reader directly. Tests want a std::string they can compare and call empty() on, not a buffer they must free themselves.

Whatever read_data does, it has to keep read_all's contract. A file that cannot be opened must give an empty string, not a failure or an abort, or the two emptiness checks change meaning. Demos are binary, so the helper must append by length and never stop at a zero byte. Otherwise the size check and the final equality comparison would pass or fail for the wrong reason. I still need to look at how read_data is written to confirm both points. Other tests may carry their own copies of this loop too and could move onto the same helper. The test's assertions stay as they are, so they pin the unchanged behaviour.